Reading any segment payload currently reserves the full 64 KiB segment buffer up front, even when the file only has small markers. A quick probe of a JPEG should stay small in memory, while large segments still read correctly.

Today readPayload checks whether mySegment.count is below 65536. If it is, it sets the buffer to 65536 before reading length - 2 bytes. So the first payload of any size costs a 64 KiB allocation. Probing a file that only walks a few short segments pays that every time. I want the buffer to grow on demand instead. I compute want as length - 2, held in a long long, and enlarge mySegment only when its count is below that. I keep a floor of 256 so that a run of tiny segments does not reallocate over and over. A 16-bit length still caps the size at 65533 bytes, so the old upper bound holds, and the bad_alloc path still returns false.

Growing probably drops the old contents, which is harmless because each payload overwrites the buffer from the start. One edge case needs a look. With length 2, want is 0, so nothing is allocated, and readBytes may receive a null pointer with a zero count. I should confirm readBytes tolerates that. Tests should cover four cases: a probe of small segments keeps the buffer small, a small segment followed by a larger one reads the larger payload intact, the 2-byte length case works, and a maximal-length payload still fits.